Opening the Recycle Bin in the shell list view should just work. It should report no file-system path, show the files deleted into it, and fill in their details. Afterwards the program should carry on normally: the user can switch to an ordinary folder and back without the process heap being damaged.

Path lookups on a folder's item list have related needs. Virtual folders such as Network and Printers must report an empty path rather than a made-up "::{CLSID}" text. A path longer than MAX_PATH must come back in full, not cut short.

Today GetPathFromPidlW calls SHGetPathFromIDListEx into a 32768-character buffer and returns whatever text it gets. Virtual objects can answer with a "::{CLSID}" string. Only TZelnor::SetFolderIdList filters that out, so every other caller sees the CLSID text as if it were a path. The special-folder test even skips SF_PRINTERS and SF_NETWORK for this reason. Some platforms also cut a long path at MAX_PATH - 1 characters without reporting failure, so callers silently get a truncated path. Item details in a virtual folder like the Recycle Bin probably run into one or both of these. I still need to check whether that is what upsets the heap.

I'd rather fix this once in GetPathFromPidlW than add more "::" checks at each caller. I'll reject the "::" prefix there and drop the now-redundant check in SetFolderIdList. When the result reaches MAX_PATH - 1 characters, I'll rebuild the path from two pieces. The first is the parent's path, found by calling the function recursively on the list minus its last id. The second is the child's SHGDN_INFOLDER | SHGDN_FORPARSING name, taken from the bound parent folder.

The rebuild needs guards. A list of depth below 2 has no parent to use. If binding fails, the name is empty, or the parent path is empty, I fall back to the path I already have. The same applies when the child name contains a backslash or colon, since that means it is not a plain file-system child. The STRRET also has to be freed.

The tests should pin down several things:
- Printers and Network give an empty path through both the String and wide forms.
- A folder nested past 270 characters comes back whole.
- The Recycle Bin shows an empty GetPath, and after a file is deleted with undo it lists that file.
- CompleteItemDetails runs on every item and HeapValidate still passes.
- Navigating to a normal folder and back leaves the list correct.

The bin is emptied at the end.